The cash-book and RPA test files each keep their own copy of the same helpers: the professional id constant, a money-literal parser and a routine that imports the official IRRF, INSS and SEST/SENAT rate tables from a temporary copy. Other test files repeat a small UTF-8 string helper and a QString printer. The copies can drift apart, and each new test has to duplicate them. They should be defined once and shared.

Right now the RPA window tests define kProf as 1, a function R that parses text into Dinheiro, and ImportaTabelas. That function copies irrf_aliquotas.txt, inss_quintar_aliquotas.txt and sest_senat_aliquotas.txt from the tax data folder into a QTemporaryDir, because an import consumes its files. It then runs the three importers and checks that the source file still exists. The RPA model tests have the identical function plus kPagadora as 2. The cash-book model, window and concurrency tests repeat kProf and R. Copy-paste is the cause, and a change to the fixture data would have to be made in five places.

I am moving these into one shared cashbook test header, cashbook/LivroTeste.h, and including it in each cashbook test file. Constants that only one file uses stay local to that file: kInscrito, kOutroProf, kDependentes and kMoveFigura. The shared definitions must keep the same values, kProf = 1 and kPagadora = 2, so the tests keep their meaning. The ASSERT_TRUE calls inside the void importer have to stay inside a void function. The duplicated U helpers and the inline PrintTo probably belong in a framework header as well. One email test names its password kSenha, which may clash with a shared name, so I rename it kSenhaConta. The existing tests should pass without any change to their assertions.